The hostile-input test opens a fresh database context for every entry point and every value. That is heavier than needed, and it does not fit entry points such as the command line, which bring their own context and leave none behind. Each hostile value should get one shared context for all entry points, with a new one opened only when an entry point has torn it down.

Right now `percorre` builds a `Tdm dm` inside the innermost scope, so every pairing of an entry point with a hostile value runs in its own brand-new context. What I want is one context per value, so the entry points run against the same context the way they would in real use. The command-line entry point is the awkward one. It seems to set up its own context and drop it on the way out, so after it runs `Tdm::dm()` probably comes back empty, and the entry points after it would have nothing to work in.

I'll keep the context in a `std::optional<Tdm>` that sits outside the loops. I reset and emplace it at the start of each value. Before each entry point, I rebuild it only if `Tdm::dm()` is null. I can't just move a plain local `Tdm` to the value loop, because I need to recreate it midway through. Order matters here. I reset before I emplace so that two contexts never exist at once, in case `Tdm` enforces a singleton. The test still has to show that statements keep their shape and still parse for every entry point, and that the command line running before other entry points doesn't break them. The included `<optional>` header covers the new local variable.